EventBus::off() takes no argument and always clears the hard-coded "addOneVideoSourceEvent", so the bus secretly knows about one caller. When the add-source screen closes it should still clear only that event's listeners. The bus itself should stay generic.

At present EventBus::off() builds the name "addOneVideoSourceEvent" inside the bus. It looks that name up in m_listeners and, if found, replaces the list with an empty one. AddSourceController::onClose calls the bare off(). This couples a general bus to one feature. It also means no other caller can clear its own event. I could add a second overload and keep the zero-argument one, but that keeps the hidden name alive. So I change the signature to off(const QString &event) and have onClose pass addOneVideoSourceEvent, the identifier the controller already uses for that event.

Every caller of off() has to be updated, including the registry/event-bus test. That test should still pin down two things. First, off on an event that was never registered does nothing, and hasEvent stays false. Second, clearing the source event leaves the "other" listener intact, so hits ends at 1. The include paths move with the wider layout change, so these files need the new core/ and features/ paths too.